The journal benchmark's memory figure is misleading. It reports the program's peak RSS over the whole run. That peak includes the memory used to fill the journal with test rows, and the real program never does that work. The number checked against the 100 MB goal is therefore inflated by the bench's own setup. On Linux, I want the reported peak to count only what happens from start-up onward. The output should also show resident memory right after filling, and should say which kind of peak it reports if the reset can't be done.

Right now the bench records a baseline RSS and then fills the journal in one transaction through sqlite. After that it opens the journal, exercises it, and at the end prints VmHWM from /proc/self/status as "program RSS, peak over the run". VmHWM is a process-lifetime high-water mark, so whatever the fill pushed up stays in the number. A program that only opens an existing journal never pays that cost, so the figure compared against the goal measures the wrong thing.

Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. I'll do that right after the fill, in a small helper. Before the write I call malloc_trim(0), so heap pages the fill freed go back to the kernel. Otherwise the "now" figure that the peak restarts from would still carry the fill's leftovers, which a freshly started program wouldn't have. This is glibc-specific, which is why malloc.h is included. I'm keeping the reset rather than running the fill in a separate process: the bench is meant to stay in one process, and the reset keeps that simple.

The write can fail on kernels without this file or where it isn't writable. The helper returns whether the stream is still good, and the final line uses that to choose its label: "peak from its start" after a successful reset, otherwise "peak with the filling". I also record RSS right after the fill, before the reset, and print it next to the before-journal and window-open figures. That way the fill's footprint stays visible even though it no longer feeds the peak. The other figures are unaffected, except the window-open peak, which is read after the reset. The bench asserts nothing, so the check is to read the output and see that the peak drops below the filled RSS when the reset works.